When the launcher fails to write a file, for example because the disk is full, the error it shows is vague. On POSIX it reads only "Error writing to datastream". A write that runs out of room can also leave a partial line behind in the file. The message should give the system's reason, and a failed write should not leave a torn line.

Today the platform layer has helpers such as plat_path_absent and plat_start_error, but nothing that gives the system's reason for a failed file open or write. Callers probably just read SDL_GetError. SDL's stdio streams on POSIX report only "Error writing to datastream", which drops the errno text like "No space left on device". On Windows, SDL's stream error already carries the system message, so in this file plat_file_error only copies SDL_GetError into the buffer with SDL_strlcpy. The POSIX side prefers strerror(errno) and falls back to SDL's text. Both have to be read right after the failed call.

For truncation, SDL_IOStream has no truncate call. I get the Windows HANDLE from the stream's properties and use SetFilePointerEx followed by SetEndOfFile. It returns false when the handle is missing, the size is negative, or either call fails. Moving the file pointer is probably fine when the stream is about to be closed, but the callers still need a look. They also need to record the size before each write and call these helpers. A test should fill a small volume and check that the file ends at the last whole line.